Several tests and a benchmark each call iconv by hand. They open a descriptor, juggle source and destination pointers, size buffers by guesswork, reset state, and close it again, and some shell out to the iconv command. That boilerplate is repeated, easy to get wrong, and hides what each test checks. Text conversion for tests should take one line and report plainly whether it succeeded.

In the romaji test, Sjis opens a CP932-from-UTF-8 descriptor on every call and sizes the output at twice the input plus four bytes. It runs iconv once, closes the descriptor, flags a failure with EXPECT_NE against size_t(-1), and trims the buffer to the bytes written. The jis test, the utf8 codec test and the benchmark each repeat the same pattern with their own buffers, and the GUI test runs the iconv command through std::system. I want a single reference helper, IconvText, built from a target and a source encoding. Calling it on a piece of text returns std::optional<std::string>, with no value when the text cannot be converted. Each test then states its intent in one line, and buffer sizing lives in one place instead of being guessed at each call site.

Here Sjis becomes a conversion through IconvText, with EXPECT_TRUE in place of the old check. It keeps the "no Shift-JIS form" message and returns value_or("") on failure. That is not quite the old behaviour, which returned whatever had been written before the failure, but an empty string makes the failing expectation clearer. The romaji oracle header moves from support to reference alongside the new helper, so the includes change too. Existing kana-expectation tests should still pass unchanged.